Running `info` on a firmware image prints the drive identity text straight from the image. A crafted or damaged image can put terminal control sequences, such as ESC [ 2 J, into the operator's output and clear or garble the screen. Control bytes and high bytes should print as visible escapes, and the result should never be mistaken for ordinary text.

As I read it, `info` probably builds its "identity:" line by copying the vendor, product and revision bytes of the identity block directly into the output. Those bytes come from the image file, so anything in them reaches the terminal. That includes a plain ESC and the single-byte 0x9B, which some terminals treat as CSI. I want every byte that is not printable ASCII written as \xHH with uppercase hex. An escaped form is only unambiguous if a real backslash can't pass for one, so the backslash itself also has to become \x5C. I prefer that to doubling it, because then every escape has one shape. I'll also put quotes around the identity text so that the field padding and the edges of the text are visible. The "none found" case should keep its wording.

The test builds an identity with a backslash in the vendor, ESC [ 2 J in the product and 0x9B in the revision. It packs the image and runs `info`. It checks the exact quoted line, including the padding between fields, and it checks that no raw ESC byte appears anywhere in stdout.